The command-line tool installs a test-only scripted dialog host in the engine. Any message or question the engine raises during a command probably goes nowhere a user can see. Such messages should appear on the command's error stream, and the scripted helper should stay with the tests instead of ship with the engine.

In listPlugins, and in EngineSession in the other command file, the CLI builds an NVScriptedDialogs and hands it to the engine with setDialogHost. That class is a test double: it queues chosen answers through chooseNext and probably records questions for getQuestions. A real command run has nothing scripted, so a warning during a plugin scan probably gets a canned answer and the user never sees it. The CLI already owns an err stream, so the natural fix is a small console host, NVConsoleDialogs, that takes that stream and writes the messages to it. I also move the scripted class to tests/support so engine code can no longer depend on it.

EngineSession needs an explicit constructor that takes err, and every command that uses it must pass err along. listPlugins builds its dialogs directly, so it just uses NVConsoleDialogs(err). Every test include moves to the new path. How the console host answers questions when no one can reply still needs a decision, probably the default button. A test should check that a message raised during a command shows up on err and not on out.